A plain-text body is always labelled charset UTF-8, whatever its bytes are. A body typed in a legacy locale, such as Latin-2 or Shift_JIS bytes, or Latin-1 bytes in the C locale, goes out mislabelled, and recipients see garbled text. The label should match what the bytes really are. Valid UTF-8 (ASCII included) should be UTF-8. Other bytes should get the locale's code set, or ISO-8859-1 when the locale is C or UTF-8 and so names nothing the bytes could be.

Today SetTextBody hard-codes SetCharSet("UTF-8") before it picks quoted-printable or Base64, so any non-UTF-8 body is declared as something it is not. The header side already labels each text by its own bytes through ChooseCharsetFor, and the body should follow the same rule. I'll add a small BodyCharset(text) helper. If IsValidUtf8(text) holds, it returns "UTF-8", which also covers pure ASCII and long ASCII lines. Otherwise it reads StartupLocale().CodeSet and returns that code set, unless IsUtf8CodeSet says the locale is UTF-8, in which case it returns "ISO-8859-1". That fallback also covers the C locale, whose code set is ANSI_X3.4-1968.

I'm not reusing ChooseCharsetFor for the body. It applies header-specific mappings, such as turning Shift_JIS into ISO-2022-JP with its own transfer, and the body path doesn't transcode, so the label must be the raw code set. The helper is declared alongside BodyNeedsEncoding, and the file now needs the Locale and Utf8 platform headers. The test runs each case under a scoped locale and checks both BodyCharset and the CharSet that SetTextBody leaves on a TIdMessage. Cases: UTF-8 in the C and Latin-2 locales, a 1000-character ASCII line, Latin-2 bytes giving ISO-8859-2, Shift_JIS bytes giving SHIFT_JIS, and Latin-1 bytes in the C and UTF-8 locales giving ISO-8859-1.